The JobBound deadline test has two lines that don't match the project's formatting style. One test case is spread over three lines even though it fits on one, and one for-loop line runs past the column limit. The fix should make the formatter's check pass cleanly without changing what the test checks.

In the table-driven test TheDeadlineIsTheMotionLeftFromTheFurthestPointReached, the case "an estimate shorter than the time spent leaves the margin" is written across three lines. It is short enough to sit on one line, which is what the formatter wants. The loop that feeds each Report into bound.update through r.atMs, r.point, "line", r.remainingMs and r.paused has the loop header and body on one line, and that line is too long. The formatter probably flags both, so a style check would fail on this file.

The fix is purely mechanical. I join the case onto a single line and break the loop body onto its own indented line, leaving the brace-free style alone. I keep the values {{0, 0, -5000}} and allowance(0) exactly as they are, and I don't touch any other case, the expectations or deadlineMs. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should report nothing.